Importing a table that repeats the same code and text pair very many times uses memory in proportion to the line count, not the distinct rows. Every record is stored as its own row and only merged at the end. A file with one line repeated millions of times holds millions of rows until finishing. Repeats should be folded as they are read so that memory tracks the distinct content. The result must not change: the weighted/unweighted keep rule, pin marks, priorities and the invalid-record ratio check must behave exactly as before.

Today `ImportRows` is a plain struct with three parallel vectors: entries, weights and a bit per row for pins. `add` appends to all three unconditionally. `finish_rows` takes the rows plus a `weighted` flag, validates codes against the alphabet, calls `merge_rows` to collapse duplicates and order them, sets priorities, and moves the entries into the table. Rows are reserved one per line up front, and the entries are shrunk afterwards if merging dropped most of them. So a pathological input of one line repeated many times pays full memory for every copy until `merge_rows` runs.

I want `add` itself to recognise a repeat and fold it into the existing row. A full hash set over all rows would catch every duplicate, but it would cost memory per row, which is what I am trying to avoid, and `merge_rows` already does the complete job later. I will use a small fixed cache instead: `RECENT_SLOTS` (4096) slots indexed by a hash of code and text, each holding the index of the last row added to that slot. On a hit with equal code and text, I merge and return. On a miss, I overwrite the slot and append. Duplicates that slip past the cache are still merged by `merge_rows`, so correctness does not depend on the cache.

Merging early has to match what finishing would do. With `weighted`, the heavier record wins, and its pin goes with it. Without, the first record stays, so a later repeat is simply dropped. That means `ImportRows` needs to know `weighted` at construction. I will move the flag into the class and drop it from `finish_rows`, which reads `rows.weighted()` instead. For ties in the weighted case I only replace on a strictly greater weight. Whether that matches `merge_rows` exactly on equal weights with differing pins still needs a look. Row indices are stored as `uint32_t`, with `NO_ROW` as the all-ones sentinel. That fits the existing `uint32_t` order vector.

Callers need updating. `finish_table` constructs rows with its `weighted` flag. The Rime importer constructs from `TableText` so it can pass `text.weighted()`. The Bingling importer always passes true. The Rime invalid-row check compares the invalid count against valid rows; once repeats merge early, the row count shrinks, so I expose `records()` counting every added record and use that, keeping the ratio unchanged. With the fields private, `finish_rows` works through `entries()`, `weights()` and `pinned()` accessors.

Tests should pin down several behaviours:
- A body of one line repeated many times imports to a single entry.
- In weighted mode the heaviest repeat's weight and pin win.
- In unweighted mode the first record's pin is kept.
- Duplicates separated by many other rows, which probably miss the cache, still merge at finish.
- The invalid-record threshold counts repeated valid records the same as before.